Several list screens each carry a private copy of the same "centred icon over a message, with an optional button" page. This covers products, stock movements and sales history. The copies have already drifted apart. Stock movements bolts its retry button on afterwards by poking into the layout, and sales history adds its own text style. On top of that, the products screen builds its own list model and re-copies the provider's products whenever a revision counter changes. The empty, error and loading pages should look and behave the same everywhere. The products list should show the provider's data directly, without a second copy kept in sync by hand.

Right now the products screen has an anonymous-namespace helper, centredState. It builds a page with a stretch, a 64-pixel icon, a word-wrapped centred plain label, a 40-pixel primary button and another stretch. It hands the label and button back through double-pointer out-parameters. The stock movements screen has a near twin, centredMessage, which leaves out the button. Its retry button is then added by casting the page layout to QVBoxLayout and inserting spacing and the widget just before the last stretch. Sales history has a third copy, with a fixed font-size and subtle-colour style on the label and an optional button chosen by whether a null button pointer is passed. These are three versions of one idea, and any visual change has to be made three times.

I want one shared helper for this page. It should return a small struct holding the page, the text label and the button, with the button text and the label style sheet as optional trailing arguments. Returning a struct removes the out-parameter juggling and the temporary nullptr locals. It also lets sales history pass its style string once as a file-level constant rather than baking it into a private function. I prefer that to keeping centredState in products and widening it, because the other screens would still need their own copies. It is also better than the layout-insertion trick, which relies on the stretch being the last item. An empty button text should mean no button, which is what sales history and the movements empty state need. I still need to check how the helper handles a missing button so the callers that ask for one can rely on the button field being set.

In the products screen, the error page gets "Tentar Novamente" and the empty page gets "Limpar busca", as before. I keep the object names productsError, productsEmpty, productsErrorText, productsEmptyText, retryButton and clearSearchButton exactly as they are, along with the ErrorText and EmptyText variants, so tests and styling that look these up keep working. The retry connection to _refreshData and the clear-search wiring stay unchanged. The helper should give the button the pointing-hand cursor, the minimum height and the PrimaryButton variant the old code set. If it doesn't, the buttons will visibly regress.

The model is the second issue. The screen constructs its own ProductListModel. In _redrawProductsTab it compares m_shownRevision with productsRevision() and calls setProducts on mismatch, then applies the filter. That duplicates data the provider already holds, and it only refreshes when the tab redraws. I want the provider to own the model and expose it, so the screen uses m_products->model() and the revision check goes away. Only setFilter remains in the redraw. This likely means ProductsProvider gains a model accessor and updates it when products change, and m_shownRevision becomes dead and should come out of the header. Stock movements gets the same treatment through its provider. One thing to check is that the screen no longer parents or deletes the model, since the provider owns it now. Another is that setting a filter on a shared model is acceptable if more than one view ever uses it.

The empty/loading decision still reads m_products->products().isEmpty(), so that logic stays. There is an edge case: products arriving while the tab is not being redrawn. With the provider-owned model the list should be up to date even without a redraw, which is an improvement, but the state page switching still only happens in _redrawProductsTab.

Tests should pin down the following. Each state page can still be found by its object name. The error page has a clickable retry button that triggers a reload. The empty page's clear-search button exists. The sales history empty page has no button. After the provider's products change, the screen's model reflects them without an explicit resync.